When a plugin or offline-analysis package was zipped from a read-only tree, its folders unpack as 0555. The unpacked tree then cannot be moved into place, and cannot be replaced on a later update. Installing and updating such packages should just work.

Today the platform layer gives the owner access to folders only when a tree is being removed. openUpFolders walks by path with lstat/chmod/opendir and silently skips whatever it cannot change, because the removal after it reports what is left. No public call fixes the permissions on a freshly unpacked tree. As a result, installArchive and unpackIntoCache hand a tree with 0555 folders to moveEntry or replaceInstallDirectory, and those steps fail. I'll declare letOwnerWriteFolders in the header and reuse the same walk. I'll rewrite that walk so it opens each folder from its parent with O_NOFOLLOW and, when EACCES blocks the open, fchmods by name with AT_SYMLINK_NOFOLLOW. It keeps the other permission bits and leaves files and links as they are. A link or file at the root is left alone.

The walk returns the first failure, so the new call can throw PlatformError after trying every folder, while removal keeps its lenient behaviour. Both callers invoke it right after validation. The test should pin down that zips made from a locked tree, with links, install, update and uninstall again as an ordinary user, and that only the folder modes gain owner rwx.